The rule for how many passes a phase enumeration makes is copied word for word into both genotype builders of TPhenotype. Any fix to one copy can miss the other. It should live in one place so the two builders cannot drift apart.

Right now build_genotypes and build_compatible_genotypes each decide the pass count inline, and they do it the same way. In recessive mode it is 1 shifted left by L. Otherwise it is numResolutions if the last build left a nonzero count. Failing that it is 1 for h below 2, and 1 shifted left by h−1 above that. Both builders then reset numResolutions to zero. That reset matters: the count has to be read before it is cleared, so the helper must take the current numResolutions and leave it alone. I'll make it a const member in the class header, next to max_hetero_loci and max_recessive_loci. It needs <cstdint> included for std::int64_t.

I'm not moving the limit checks into the helper. Each builder guards h and L before it computes the passes, and those guards differ, since the compatible builder returns 0 on its own. The shifts are only sound because of those guards. A test should pin the pass count in each case: recessive, a cached count, a homozygote, a single heterozygous locus, and several heterozygous loci. Both builders should give the same result as before.